Replying to or forwarding a message shown in a standalone reader window does not work today. The compose side needs the shown message's index, its parsed header, its MIME structure, its displayed text and its attachment directory. The reader holds most of this but does not offer it in the form compose expects, and it keeps no parsed header for the shown message. Reply and forward should work from the reader just as they do from other message views.

Right now `MailReader` keeps the shown message as raw bytes in `m_shownBytes`, as a parsed `MailMessage` in `m_message`, and as displayed text in `m_text`. `curMsg()` is a plain accessor, and nothing holds a parsed header record. Compose code probably takes its input through the abstract `ReplySource` interface rather than through a concrete window class. So I make the reader implement that interface and do not special-case it on the compose side. `curMsg()` becomes an override. `mailMessage()` returns `m_message.get()`. `getTextObject()` returns `m_text`. `attachDir()` returns the message's `attachmentPath()`, or nullopt when no message is loaded. For the header, I could look it up in the mailbox by index, but the bytes are already in hand. So I add a `Message m_shownHeader` and fill it with `readMessage(m_shownBytes)` in `showMessage`, right after the bytes are stored.

The header has to stay in step with what is shown. `emptyMsg` must clear it with `cleanList()`, and `msgHeader()` returns null whenever `m_curMsg` is negative, so a stale record never leaks out. A redisplay through `showMessage` (with `forcePlain`, for instance) parses it again. The command-line tool is gaining a send command alongside this. Its wire settings and attachment appending are factored into shared helpers so that encode and send agree. A test should check three things. After a message is shown, `msgHeader()` is non-null and carries that message's fields. After `emptyMsg()`, it is null. `attachDir()` is nullopt when no message is loaded.